When the window program is started with a non-UTF-8 name, such as a --dir folder, Qt receives that name altered. The window can then silently aim at a look-alike folder. The program should refuse such a name instead, and it should say why in the window itself. Someone who started it from a launcher never sees the terminal.

Today main builds the window options from the parser alone, and windowOptions trusts whatever Qt decoded from argv. A --dir or --port argument that is not valid UTF-8 arrives already mangled, so it can point at a different folder or device than the user meant. The dump tool already has describeNonUtf8Argument, declared in the cli header. I'll move it to a shared program header so both programs use it, and keep a using-declaration in the cli namespace so that code still compiles. main passes the description of the first bad argument into windowOptions. When it is non-empty, windowOptions returns options with no port and no target folder, keeps the simulate flag, and fills a new refusal field (description plus period).

I won't print the refusal to stderr. After form.show(), main shows it through form.showMessage with the error caption, because a launcher user never reads the terminal. The target folder is set only when options.targetFolder is non-empty, so a refused --dir is not applied and the window falls back to its default target. A test should pin down that a non-UTF-8 --dir yields an empty target and a non-empty refusal, and that a valid name yields the reverse.